The notification-options test drives the readiness value field by calling the controller's `readinessValueChanged` handler directly. The controller's public surface is being trimmed, so that handler should stop being public. The test should reach it the way a person does, through the field's editing event, so it checks the real wiring.

In `LifetimeBringsItsReadinessAndTheMenuKeepsValues`, the test sets the text of `readinessValueField` and then calls `c.readinessValueChanged()`. That call skips the control-event wiring, so the test would still pass if the field stopped sending that action. The controller header is losing `readinessValueChanged`, `browseFolderTapped` and the builder helpers from its public interface, so the direct call would no longer compile. I could keep the method public just for tests, but sending `UIControlEvents::editingChanged` on the field matches how the folder picker test now sends `touchUpInside` to its button, and it covers both the handler and its binding.

The two call sites differ. In the first, the rule takes no value, and the event must leave `readinessRule.kind` as `survived`. In the second, the rule is "Log contains text", and the padded text must arrive trimmed as "listening on" after the redraw. Both should behave as before, as long as the field's editingChanged action still reaches the same handler.